The DocumentFile tests use their own dialogs helper to run catalog loading and saving workers. The command-line tool has its own headless document file for the same job, so the two copies can drift apart. I want the tests to use the tool's headless document file. To do that, it has to pump a bridge that the test fixture owns, and it has to give up on a worker that hangs, with a bounded wait, so the test fails instead of blocking for a day. Tests also need to count loads and saves, and they need a way to make the compression step fail.

Today HeadlessDocumentFile owns a HeadlessBridge by value. RunToEnd starts the worker and pumps that bridge until m_ended is set, with a fixed wait of 24 hours. The return value of PumpUntil is ignored, so a worker that never ends leaves nothing to inspect. The tool is fine with this. The DocumentFile fixture is not: it already has an fqx::HeadlessBridge m_bridge and wants a short limit. It also needs to check afterwards that nothing timed out, and it needs to step in around compression. The fixture currently builds a separate HeadlessDocumentDialogs around its bridge.

I'll keep the default constructor for the tool. It owns its bridge through a unique_ptr, binds the reference member to it and keeps the 24-hour wait. A second constructor takes an external bridge that must outlive the object, plus a wait. m_ownBridge must come before m_bridge in the member order so the reference binds to an object that already exists. The destructor closes the bridge only when it owns it, because closing a borrowed bridge belongs to its owner. When PumpUntil returns false I set m_timedOut and expose it through TimedOut(). RunToEnd still calls worker.Wait() after a timeout. That is the existing behaviour, and whether Wait can return for a stuck worker probably still needs a look. The run then fails, because m_ended is not 1.

For the test hooks I'll add public loads and saves counters, incremented at the top of RunLoading and RunSaving. I'll also add beforeCompression and afterCompression std::function members. They are called around the compression step, and only when set. Scoping CCompressThread inside a block makes sure it is destroyed before afterCompression runs. A test can then restore whatever it broke, say a read-only target, once the compression thread is gone. These calls happen only when the write step succeeded, because an earlier failure returns first. The header needs chrono, functional and memory, so the chrono include moves out of the source file.

On the test side, the fixture builds HeadlessDocumentFile with its bridge and a 30-second wait. The include changes from HeadlessDocumentDialogs.h to support/HeadlessDocument.h, and the teardown expects TimedOut() to be false. Tests should check that a normal open or save counts exactly one load or save. They should check that a hook making compression fail leaves the save reporting failure and no temporary files behind. Teardown should also flag any run where a worker did not end.